The graph view and the panel indicators redraw and copy their whole picture on every reading, even when only a sliver changed. This wastes time on each poll. Only the changed part should be painted, in place. The test target that stands in for the image widget has to follow suit, so tests still see what the view shows.

The graph view is about to keep one picture and paint into it in place. A new reading at zoom 1 in the horizontal view will redraw only its own columns, and then hand the same picture back through a new ShowChanged call along with the changed region. The test target, THoldingTarget, overrides only DrawingArea, ShowPicture and ShowHint today and keeps a copy in Shown, which mimics the image widget. Once the view stops calling ShowPicture for routine readings, that copy goes stale. The target should instead record where the picture lives, the way the real widget reads it without a copy.

I'll override ShowChanged to store a pointer in Last and leave Shown for full pictures. I won't copy the image in ShowChanged: a copy would hide a bug where the view scribbles over the picture the widget is still holding. Tests should check that readings after the first reach the target through ShowChanged. They should also check that Last points at the same image across readings, and that any change of size, zoom, markers or cursor still redraws the whole picture.